The binary recorder only receives the collected roll samples, so when values in the acquisition ring are overwritten before they are collected, the gap vanishes silently and the file looks continuous. The recorder should learn how many values were lost since the last delivery, so recordings stay honest.

Today the update interface's recorder hook, appendRecorder, takes only a span of int16 samples. The scope thread calls it from synchronizedUpdate only when recorder.count is above zero and recordingOn() is true, and then empties the collection. If the ring wraps past samples before they are collected, nothing reaches the recorder about it. So the hook needs a second argument, a uint64 count of values lost since the last append. I am giving the default no-op implementation the same signature and adding a comment saying what lost means.

The call site should also fire when count is zero but lost is nonzero, so a pure gap still gets reported. Every override has to follow: the session forwards to the BinaryRecorder's append, and the test double accumulates recorderLost. A test with roll mode and a 1 kHz calibrator should pin down that a steady run reports zero lost and that the recorded values have no breaks.